When a read or write in the command-line tool fails, the message names the console address, and the process address when the emulator's RAM was found, but it never says why the access failed. A user cannot tell whether nothing is mapped there, whether the kernel refused with an error, whether the process returned fewer bytes, or whether reading works and only the write is refused. When the RAM cannot be found at all, the message gives no cause either. The error should state the reason in plain words so users can fix their setup without guessing.

Today AccessFailed returns quietly if the session is no longer hooked. Otherwise it builds a suffix that is either the process address, left empty when it equals the typed address, or a note that the preset's RAM cannot be found in the process. Then it prints "cannot <verb> N bytes at 0x…" with that suffix. Nothing in the message explains the failure.

When the process address is known, I probe it again to find the cause. First I look at the process's regions and use MappedBytesFrom to see whether at least size bytes are mapped starting at that address. If fewer are, the answer is "nothing is mapped there". If the regions cannot be listed, I skip this check and fall through to the read. Next I attempt a plain read of size bytes into a 64-bit scratch value. That works because sizes stay at or under 8 bytes here, which is probably true and worth confirming against the callers. If the read fails, I report strerror of the error, or "the process gave fewer bytes" when there is no errno. If the read succeeds, the verb itself was refused. For a write, that usually means read-only memory. For a read it should rarely happen, and the message still comes out sensible. The reason goes after a colon, so the process address stays in parentheses. When the RAM is missing, I call CheckRamReachable with the pid, the preset and the extension's current preset, and append its explanation in parentheses if it gives one. That needs the ram_reach header, plus cstring for strerror.

The probe can only see the state after the failure, so the reason may drift if the mapping changes in between. That is acceptable for a diagnostic. A test should check three cases using a fake memory: an unmapped address reports "nothing is mapped there", a failing read reports the errno text, and a write to readable memory reports the refusal. A fourth test should confirm that the unreachable-RAM message carries CheckRamReachable's reason.